A Buy or a restock waits for the town to report that the good's stock moved, and its button stays off until then. Today that report only counts when it arrives while the citizen is still in that shop. If the citizen walks out first, or the move shows up only in the next place's snapshot, the answer is missed. The button can then stay off far longer than it should. A stock change the town reports for a shop should answer the waiting send wherever the citizen is. The change should be judged against what the town last said about that same shop.

Right now onShop takes the stock per good from gShop, replaces gShop with the new record, and answers stockMoved for each good whose count differs. The baseline is whatever record is on screen. Outside a shop gShop is null, because onInstance sets it from the snapshot's "shop". So a "shop" message that arrives after the citizen has left has nothing to compare against, and the pending Buy or restock gets no answer. onInstance also overwrites gShop from the snapshot without checking stock at all. A move that first becomes visible on re-entering the shop answers nothing either.

The cause is that the baseline is tied to the screen and not to the shop. I want to remember, per shop id, the stock the town last reported. Every shop record the town sends, whether a "shop" message or a place's snapshot, then goes through one path. That path compares each good against the remembered counts for that id, answers the moves, and stores the new counts. Keeping the old gShop-based comparison and adding a special case for leaving would still miss snapshots. A single path fed by both entry points is simpler.

Some edge cases need handling. A record that is not an object, such as the null shop outside, is ignored and does not wipe anything. The first record seen for a shop id only sets the baseline and answers nothing, since there is nothing to compare. A good that has no earlier count also answers nothing. A good that drops out of the record answers nothing. The memory needs a bound: I cap it at 32 shops. When a new id arrives at the cap, the entry at the map's begin is dropped. That is the lowest id, not the least recently seen one, but it is enough to keep the memory small.

The new state has to follow the session. forget clears it at sign-out, alongside the holds it serves. holdsCitizen must report it too, so a remembered shop counts as citizen state. The header comment on goodBuying and restocking should say that a shop record answers wherever the citizen is, measured from what the town last said. The other half of this work, letting a wallet that paid the shown price answer a Buy or the barber's Pay, touches the hold and wallet code and goes alongside it.

Tests should cover a Buy pressed in a shop, then leaving, then a "shop" message with that good one lower. That should answer the hold. Re-entering through a snapshot with a changed count should also answer it. A first sighting of a shop must answer nothing. A record for a different shop must not answer on the basis of another shop's counts. forget must empty the memory, and holdsCitizen must be true while anything is remembered.